The benchmark's smoke mode is meant only to show that every section still runs, yet it still takes a long time. Each measured section waits fixed delays of 300 ms to a second before and after measuring. The idle measurement cannot be shorter than a whole second. The soak and flood sizes are larger than a check of "it still runs" needs. The flood watchdog also wakes only every quarter second. Smoke runs should become much faster while full runs keep their timings, and the `--idle-seconds` flag and the `idle_seconds` figure in the JSON output should keep their meaning.

At present, idle, exitTimes and soak in this file, and flood in another file, call QTest::qWait with hard-coded 300, 500 or 1000 ms. They do this so the window finishes pending work before a figure is taken. In a smoke run, stallsOver and cpuPercent each run events for o.idleSeconds * 1000 ms. idle calls each of them twice, so the idle section alone spends several seconds just waiting. The smoke preset already sets idleSeconds to 1, but that is the floor, because the parser rejects 0 and the unit is whole seconds.

I'll add a small helper, settle(o, ms), that waits ms normally and a tenth of it in smoke mode. Every fixed wait will go through it. I prefer this to scattering `o.smoke ? …` at each call site or adding a new option, because the waits are only settling time and their exact length doesn't matter when the figures are thrown away. I'll declare it in the shared header next to showWindow, since flood in the other file needs it too. Integer division makes 300 become 30 and 1000 become 100, which is still a real event-loop turn.

For idle length, I'll store milliseconds as idleMs instead of seconds, so smoke can use 200. The `--idle-seconds` flag stays in seconds, so the numbers table needs a per-entry unit multiplier. I'll turn the pair into a small struct whose unit defaults to 1, so the other entries are unchanged. The check n >= 1 still applies before scaling. The run header still reports idle_seconds, now computed as idleMs / 1000 as a double so 0.2 shows correctly. runEventsFor receives int(o.idleMs). That is fine for any realistic value, though a huge flag value would overflow the int. While I'm in the smoke preset, I'll also cut tcpBytes and serialBytes to 50'000 and soakCount to 200. In soak, the window size is clamped to at least 1, so a small count still works. In flood, the watchdog sleeps 10 ms instead of 250 ms, so a finished flood doesn't wait up to a quarter second to join.

A test should confirm that `--idle-seconds 2` yields idleMs 2000 and a JSON idle_seconds of 2. It should also confirm that `--smoke` yields 200 ms, reported as 0.2, and that a non-smoke run still waits the full 300, 500 and 1000 ms. Finally, a smoke run of every section should still produce figures without any "error" entries.